The tool fits only one table per file, in its own wide layout. Users whose data sits in long tables want to name the age and value columns, and the key columns that group them, with --age, --value and --by. They want every group in such a file fitted, in parallel. The output must come out in input order and be identical whatever the thread count.

Right now main builds options with a two-member aggregate, {mode_plain, 1}. For --tsv or --fitted it hands the file names to fit_files, which fits each file from _f_parms one after another. The options struct is gaining long-table members: age_col, value_col, by, radix, jobs and require_open. An aggregate that lists only the first two fields is fragile. I value-initialize with options{} and then set mode and first_file, so the new pointers start as nullptr and the numbers as zero. This matters because parse_options only runs when the first argument starts with "--". On a plain command line the defaults have to come from main.

In the table branch I dispatch on age_col. When it is set, fit_long_files gets the whole options along with the file count and the file names, and otherwise fit_files runs as it does now. I check only age_col because parse_options probably refuses --age without --value, and that still needs a look. The data set, the simplex and the error caches become thread_local, so each thread's fit is a run of its own. Tests should pin down three things. A plain run with no options is unchanged. Long-table output is byte-identical at --jobs 1 and at several jobs. The long-only options are rejected without --age and --value.